The viewer screen still reaches the shell for things that have nothing to do with the shell. It reads options, translations and debug output through the content store's host object, and it asks the viewer shell host to pick and load the picture for an entry. This ties playback code to the shell and to an old host interface that is being retired in favour of the program's own services. The viewer should get options, texts, debug level and logging, and the displayed picture, directly from the program and content layer. What the viewer shows and logs should not change.

Today TViewerView has three small wrappers, Options, Xlate and Debug, and each one walks fProgram.Content().Host() to reach the content host. OpenMovie also checks Host().DebugMode() to decide whether to log in detail. ShowPicture calls fHost.DisplayPicture(entry). On the shell side, that builds a path from the content store's basePath and the albums' display image, runs it through ExpandPath, and looks it up in the form's image cache. Both routes send playback through objects it should not depend on: the content host is going away, and the shell host is answering a question that belongs to content.

The program object already exposes Options, Xlate, Debug, DebugLevel and DebugLog. TViewer and TListsView are moving to those calls, or to fContent.Services() where only the store is at hand. So I'll drop the three wrappers and call fProgram directly at every site. That covers the close and play hints, the speed tracker hint, the FullCircle option in CircleTrackerChange, and the SetMovie log lines in OpenMovie. OpenMovie's detail test becomes fProgram.DebugLevel() >= 2, the same threshold as before. I could keep the wrappers and only change what they forward to, but they would add nothing over the direct calls, and removing them matches how the other views now look.

For the picture, I'll move the logic from TViewerShellHost::DisplayPicture into ShowPicture and delete it from the shell host. The path is the same as before: MakeAbsolutePath from c.basePath and c.albums->GetDisplayImage(entry), then ExpandPath, then GetImage on the cache. The cache comes from fProgram.PictureCache(), and the albums from the content store's albums member, not from the form.

The old code returned null when there was no image cache. It did not guard against missing albums, because Form.Albums() returned a reference. The new code leaves picture null when either the cache or c.albums is missing. The fade and show path that follows already receives whatever GetImage returned, which could be null before, so an unreadable entry and a missing cache or albums set now end the same way. I'll note that in a short comment.

This file then needs AbsolutePaths.h, ImageCache.h and Albums.h, and no longer needs ContentHost.h. The shell host drops its ImageCache and Albums includes along with the function. DisplayPicture also has to come out of the viewer host interface header. Other callers of that interface, and any remaining users of the removed wrappers, still need a look before the build will pass.

A test should check two things. Showing a picture entry with a cache and albums in place should request from the cache exactly the expanded absolute path of the albums' display image. With no cache or no albums, the viewer should get a null picture and not crash. It's also worth checking that the "SetMovie: [" line is logged through the program at every debug level. The OpenMovie detail lines should appear only at level 2 or above, and the player's log hook should be installed only then. Hints should still come out translated, now through fProgram.Xlate.